At the design box size of 48, a camera name such as "IMG_0001.JPG" is wider than its cell in the file list. Under the box it comes out cut short, as "IMG_000…", so every photo in a folder looks the same. Captions should use the lines there is room for under the box, and names with no word breaks should break anywhere. Only a caption that still does not fit should end in an ellipsis. This must hold whether the item is selected or not. Hovering an item should show its whole name.

Today the list item delegate only sets a fixed item size, 72 by 72 by default, and leaves the painting to `QStyledItemDelegate`. Its comment promises a caption "wrapped onto the lines there is room for". That holds for captions with spaces. A camera name like "IMG_0001.JPG" has no word boundary, though. The default painting probably wraps only at word boundaries and then elides what is left, so in a cell narrower than the name we get one elided line. With a whole folder of such names, the captions become useless for telling photos apart.

I don't see a way to tell the stock painting to break anywhere when there is no word boundary, so I will override `paint` in the delegate and lay the caption out myself. I'll put the line breaking in a free function, `captionLines(caption, font, width, maxLines)`, declared in the delegate header. It breaks at word boundaries where there are any and anywhere otherwise. It returns at most `maxLines` lines, each at most `width` pixels wide, and elides the last line when the caption needs more. Keeping it apart from `paint` means I can test it with only a font and a width, with no widget and no pixels. The painting code then just draws the box and these lines under it.

The edge cases belong in that function's contract. An empty caption gives no lines, and so does `maxLines` of zero. With one line allowed, a long name is simply elided. Text with no spaces at all, such as kanji followed by ".jpg", should split where the width runs out, and the two lines joined must give back the caption. When even two lines are not enough, the first line must still be the caption's own beginning and the last must end in U+2026. Every returned line must fit the width when measured with the same font metrics. The selected state needs care as well. The highlight has to cover the caption lines I draw, not just one line's height. Otherwise a selected item looks cut off even though the text is there.

Eliding can still happen for really long names, so the full name has to be reachable another way. The model's `data` will return the caption for `Qt::ToolTipRole` as well as for display and edit, and hovering will show the whole name. The header needs `QStringList` and a forward declaration of `QFont` for the new function.

For tests, `captionLines` gets a data-driven test. Each row gives a caption, a width as a percentage of the caption's own one-line width, a line limit, the expected line count, and whether the lines rebuild the caption exactly. The width is computed from `QFontMetrics::horizontalAdvance` of the application font plus one pixel, so the cases don't depend on the platform font. The rows cover fitting on one line, a camera name at 60%, kanji at 60%, a long DSC name at 30% that must elide, one line allowed, zero lines, and an empty caption.

I also want an end-to-end check through the real view. It opens a folder holding one "IMG_0001.JPG" and confirms the tooltip gives the full name and that the name is wider than its visual rect. It then grabs the viewport and counts the rows below `boxSize()` holding dark pixels, which must be more than one font line. After selecting the item it counts rows holding the exact highlight colour, which must reach at least two lines less two pixels. That pins down both behaviours the user sees: two lines of text, and a highlight that covers both of them.